When the unattended logger polls Modbus devices, a published sample does not show whether earlier polling passes brought nothing from that cable. Gaps are invisible in stdout and MQTT output. Each polled cable's sample should carry the count of missed passes since its previous sample, in both JSON and InfluxDB line protocol.

Today SampleLine takes the format, store, device, cable, sample index and an optional InfluxStyle. From that alone it cannot know about missed samples, because counting them needs state across polling passes. The unattended logger has that state and the store does not. So the logger should do the counting: per cable, it keeps the pass of that cable's last sample, and in EmitNew the missed count is passes minus that pass minus one, floored at zero. That number then goes to SampleLine as a new trailing parameter, `int lost = -1`. The default of -1 means "not applicable" and omits the field. That keeps the maker's protocol, and every existing caller, unchanged.

In JSON I add a "lost" key just before "t". In line protocol it becomes an integer field "lost=Ni" appended after the readings. It must come after the empty-fields check, so a sample with no readings still yields "". PublishSample has to pass the count through for MQTT. Tests should check "lost=2i" in the escaping row, and that the end-to-end JSON and Influx parsers see lost 0 when no pass is missed.